The transient and Bode plot windows show curves but give no numbers describing them. To find a step's overshoot or a filter's bandwidth, a user has to read values off the cursor by hand or export the data and work it out elsewhere. I want the M key in a transient or Bode window to step through a set of measurements of the selected trace, shown in the window. After the last measurement, M shows none. While a measurement is shown, copying the window should append all the measurements after the data, so the figures can be pasted with the columns they came from.

Today transplot and bodeplot draw the traces, the legend and the cursor, and plotcopy writes only the columns: transcsv for a transient window, bodecsv for a Bode window. Nothing computes anything from those columns. In transcontrols, a key with a character and no Ctrl or Option is skipped, so a plain M does nothing there. In bodekeys, after the copy check, only Return, Enter and Space reach bodeunit.

I'm adding two fields to plottype: measure, the measurement shown (0 for none), and seltrace, the trace measured, where 0 is the window's own and Tab moves to the next. One key handler, plotmeasurekey, serves both window kinds. transcontrols calls it before the check that skips plain character keys, because otherwise M would be swallowed. bodekeys calls it before its Return and Space handling. Drawing and CSV output are shared the same way: plotmeasuredraw runs after the legend and before the cursor in both plots, and plotcopy adds plotmeasurecsv after each kind's columns. The measurements work from the window's own columns, so a measurement and the copied data agree. Recomputing from a separate simulation run could disagree with what is on screen. plotmeasurecsv writes nothing when measure is 0, so a plain copy is the same as it is now. When a measurement is shown, it writes a blank line and then one name,trace,value,unit row per measurement.

Edge cases: M after the last measurement wraps to none. A window whose columns aren't filled yet should give no figures rather than nonsense; plotcopy only writes its CSV when colmin is set. Also, several measurements share one name-based CSV format, so the rows must start with the names the test searches for.

The test builds a series RLC from 0 V. For the capacitor's transient it presses M seven times and expects measure 7. It expects the overshoot to be within 0.2 percentage points of 100·exp(-pi zeta/sqrt(1-zeta²)) %. Three more presses should bring measure back to 0, after which the copy must not contain "measurement". A Bode window across R with frequency bounds 3 to 5 should show a bandwidth near R/L = 10000 rad/s, within 20, and a peak of 0 dB at resonance.